Several fuzz harnesses each carry their own identical private helper for writing a text buffer to a file in the scratch directory. The copies should go, and every harness should use one shared helper from the common fuzz support header, so that a fix or change happens in one place.

This harness defines `write_file` in its anonymous namespace: it opens the named file with `fopen` in "wb" mode, stops the run through `fuzz::check` if the open fails, writes the bytes with `fwrite`, and closes the file. `set_up` uses it for "d/a.txt" and "d/b.bin", which holds three bytes including a NUL, so the length must come from the `string_view` and not from a terminator. `LLVMFuzzerTestOneInput` uses it for "list.sha". The command-file harness has the same function word for word. Letting the copies drift apart would only cause trouble.

I'm moving the body into the shared header as an inline `fuzz::write_file`, next to `check` and `pieces`. That header then needs `<cstdio>`. Both harnesses drop their local copy and call the namespaced one. Behaviour should stay exactly the same: same open mode, same check, same bytes written. A quick run of each harness should confirm it still builds and that the scratch files come out byte for byte as before. Other harnesses probably have their own copies too and are worth a look.